On Unix the Print dialog opens with its print range and copies folded away behind "Options >>". Users therefore never see the All and Selection choices, even when the program has already picked Selection for them. Selection also stays available when nothing is selected. And a second print in the same run should offer the file the first one was printed to. I want the range shown when the dialog opens, Selection usable only when there is a selection, and the last output file offered again. The test through the real dialog should hold all three in place.

The test's answerPrintDialog waits for the real dialog, then reads the printSelection, printAll and printRange radio buttons. It records which are checked and whether the range choice is enabled, switches the printer to the last entry (PDF to file), writes our path into the file name field and accepts. For All and Selection it only looks at checked state. A radio button keeps its checked state while hidden behind "Options >>", so the test passes even though the user never sees All or Selection. It also never asks whether Selection can be chosen, and it overwrites the file name without looking at what the dialog offered.

The program side unfolds the options before showing the dialog. It does this by clicking the button in the button box whose role is neither accept nor reject, since Qt has no dialog option for it. It also adds printSelection to the radios it disables after show when there is no selection. The test does not need to know how this is done. It checks what the user gets. When printAll is visible, the options are unfolded. Selection counts as usable only when it is both visible and enabled, and that should equal from != to, in line with the existing check on which radio is checked. The disabling happens in a zero-delay timer after show, so I still need to confirm the poll reads the radios after that timer has fired. Otherwise selectionEnabled could read true when it should be false.

For the file name, I save fileName->text() before replacing it. After the first print has been checked, I run a second print in the same test with a fresh Seen and a new target, again.pdf, and compare the offered name with the first pdf path. Whether the program keeps the printer between prints, or has to carry the file name forward itself, still needs a look. The test pins the behaviour either way.

A few edge cases matter. If the dialog lacks a widget, the existing early reject still applies or the new fields keep their defaults, so the checks fail loudly. The second answer needs its own Seen so nothing from the first run carries over.